The link layer's headers and sources do not follow one house style. Access specifiers sit flush left, and some inline bodies and conditions run past the line limit, while others are split. Reformat everything consistently, with no change in behaviour, so diffs and reviews stay clean.

In this header, `public:` and `private:` start at column zero inside MemorySerialPort. The inline `setReceiveHandler` body sits on a single line that is too long. The trailing comment on `opened` is padded with extra spaces so it lines up with the comment above. Other files in the same namespace have the same drift: QtSerialPort, ManualClock, and the .cpp files. Those .cpp files also put short guard returns on their own line, and they keep case labels on the same line as their returns. The cause is probably that there is no shared formatter configuration, or that it is not being applied. I want one style everywhere, so I will run the project's formatter over the whole link directory. I could hand-edit just this file, but that would leave the siblings inconsistent.

Nothing semantic may change. The declarations, defaults, comments, and member order must all stay identical; only indentation, line breaks and spacing move. Whether the formatter config itself is part of the project still needs a look. Existing tests that use MemorySerialPort and ManualClock should pass untouched, and a format check in CI would pin this down.